The test publication server can now answer OPS bibliographic requests and inject faults into them. The `--fault` help text does not list that stage, so anyone scripting fault runs cannot tell that OPS biblio answers can be broken too. The help should name every fault stage the server parses.

The `--fault` option's help string lists the OPS stages as opstoken, opsinquiry and opspage. The server side is gaining an OpsBiblio stage for the OPS biblio endpoint under published-data/publication/docdb. ParseFault maps "opsbiblio" to that stage, and the header comment describing the fault syntax lists it. Without an update, the command-line help would be the one place that still hides the stage. Someone reading `--help` would not know they can write NUMBER:opsbiblio:KIND.

The fix is to add "opsbiblio" after "opspage" in the OPS group, using the same spelling ParseFault accepts. The rest of the text stays word for word. It is one long concatenated literal, so adding the word means re-wrapping the following pieces to keep each line within width. I need to keep the spaces at the joins between pieces, or words will run together, and I need to check that every stage and kind still appears as often as before. There is little to test beyond confirming that the help output contains the new stage name.